On Windows, opening a file for reading or writing fails when its full path reaches the classic path-length limit. This happens with deeply nested folders and with very long file names. The runtime open calls get the path exactly as given, and the system rejects it. Users with long paths therefore cannot read or save their files, even though other parts of the file code already cope with such names. Long paths should open the same way short ones do, with the same sharing rules. Short paths should behave exactly as they do today.

Today the three open entry points, OpenForReading for narrow and for wide paths and OpenForWriting for narrow paths, each call the runtime directly. They use _sopen_s or _wsopen_s with the path's own characters and a share mode: _SH_DENYWR for readers and _SH_DENYRW for writers. Nothing converts a path to the extended "\\?\" form. A path whose full form reaches MAX_PATH is therefore handed to an API that stops at the classic limit, and the open fails. The replace primitives in os_files.h already know how to build the long form through os::NativeFromWide, so the knowledge exists in the project but this file does not use it.

I want one small helper that decides per path. It builds the full native name and checks its length against MAX_PATH. If the name is at or over the limit, it opens with _wsopen_s on the "\\?\" name. Otherwise it falls through to the existing call on the path as given. I could convert every path to the long form, but that would change behaviour for ordinary paths: the runtime's own handling of relative names and its narrow-codepage handling would be bypassed. Keeping short paths on the existing route keeps that behaviour identical. Narrow paths need a trip through AnsiToWide before the length check. If that conversion or NativeFromWide fails, I treat the path as short and let the runtime report its usual error, so failures still go through Failed() as before. A template over the path type, with an if constexpr choosing _sopen_s or _wsopen_s, avoids writing the logic three times. The share mode and file mode pass through unchanged, so the rule that a writer's file is emptied only after the share check still holds on the long route.

Edge cases: the length is measured on the full form, not the given string, so a short relative path inside a deep working directory also takes the long route. A path that is already in "\\?\" form should probably pass through NativeFromWide untouched; I still need to check that. The boundary is "size >= MAX_PATH", matching the classic limit, which counts the terminator.

Tests should open a file whose full path is well over the limit for reading and for writing, through both the narrow and wide overloads. They should also check that sharing still holds on that route: a second writer is refused while one is open. The related atomic-writer test comment about the temporary suffix needs updating to the current name, and the Publish comment in os_files.h should describe handle closing generally rather than per platform.